The automatic-controls dialog is still the form-designer class TForm13, declared in dialogs/Auto_Controls.h. Its members carry meaningless names like TntRadioGroup1/2, SpinEdit6–9, ComboBox2/4, GroupBox1/2, Button3 and DateTimePicker1/4. Callers and tests can't tell which control is the lighting mode, which is the morning correction, and so on, which makes the settings code and tests hard to read and easy to get wrong. I want the dialog to become a properly named window under gui/, with descriptive names for its controls and its members. Behaviour and saved settings must stay the same.

Today every consumer of the automatic-controls dialog reaches into TForm13 by designer names. The settings save and load, the Settings dialog's FormShow and RadioGroup4Click, and several test files all do this. This test file checks a lot of that: which mode group is disabled when the PC drives the board, whether Button3 sits under GroupBox1 or GroupBox2 depending on the Show_B_L checkbox, and that the SpinEdit and ComboBox values survive a settings round trip. Reading those assertions means keeping a mental table of which number means what. The controller-settings code shows the mapping from the ini keys: SpinEdit8/9/6/7 hold the Morning, Evening, OFF and ON corrections. ComboBox2 and ComboBox4 are Morning_Brightness and Evening_Brightness. TntRadioGroup1 is Shedule_Backlight and TntRadioGroup2 is Shedule_Brightness.

I'm moving the class to gui/AutoControlsWindow.h as AutoControlsWindow and renaming members from that mapping. The renames are lightingModeGroup, brightnessModeGroup, morningCorrectionSpin, eveningCorrectionSpin, offCorrectionSpin, onCorrectionSpin, dayLevelBox and nightLevelBox. The group boxes become brightnessBox and lightingBox, Button3 becomes scheduleButton, and DateTimePicker1/4 become morningTimePicker and onTimePicker. The methods follow the same style: Mode_Switch becomes switchMode, Set_Group_Mode gets a matching name, and Lookup_Errors becomes lookupErrors. I'll keep the App member name Form13 for now, because many call sites go through app.Form13. Renaming that too would widen the change past the dialog itself, so I'll do it separately if at all.

Another option would be thin aliases over the old names. That would keep two vocabularies alive and wouldn't really help anyone reading the code. A straight rename across all users is mechanical and the compiler catches every miss. What needs care is a rename that crosses wires: if offCorrectionSpin and onCorrectionSpin got swapped, a test that only round-trips through the same widget would still pass. So I'll rename with the ini key beside each widget. The saved key names, including the misspelled "Shedule_" and "Time_Temp_Dispalay", stay exactly as they are, because existing ini files depend on them.

Beyond this file, the work touches the controller-settings save/load, TForm2::FormShow and RadioGroup4Click, and the communication tests' Rig helper. Any other file that includes dialogs/Auto_Controls.h also has to change, and I still need to grep for those, along with the build file listing the dialog sources.

In this test file the assertions themselves don't change, only what they refer to. That covers several cases: with the PC selected and no read running, both mode groups are disabled and reset to index 0 while morningTimePicker stays enabled. scheduleButton is placed 5 pixels below lightingBox or brightnessBox depending on visibility. Its enabled state follows whether the schedule file exists. A failed schedule lookup during FormShow stops after the first switch. When no automatic mode is active, the pickers show the stored times. The day and night levels round-trip as "100%" and "50%".

No new tests are needed, since behaviour is unchanged. The existing suite passing unmodified apart from the renames is the evidence. The round-trip tests that set distinct values on each of the four correction spins pin the name-to-key mapping.